The test helper that hides a directory on a synthetic disc image can only build a single flat folder that fits in one sector. Every file goes directly into that folder, and records that run past 2048 bytes get cut off. I need the hidden files to be able to sit in nested folders, named with slashes in the file name like "MAP/BG/S1PACK.BIN". Any folder, the top one included, should grow to more sectors when its records need the room. That way tests can cover real-looking layouts that have deeper paths and larger directories.

Right now add_hidden_tree builds a single directory buffer. It has a "." record and a ".." record, both pointing at `sector` with size 2048, and after them one record per HiddenFile. Each record uses the name plus ";1" and points at the next free LBA, which starts at sector + 1. The buffer is then resized to 2048 and written as one data sector, and the file data goes into the sectors after it. Two things are wrong with this. A name that contains a slash ends up as a file identifier with a slash in it instead of a folder path. And the resize to 2048 cuts off every record past the first sector, so a large listing just loses entries.

I want to build a small in-memory tree first. For each file I split the name on '/'. Each leading part becomes a child folder, found again by name when it already exists, so that entries keep the order they were first named in. The last part becomes a file entry in that folder. Each folder owns its children through unique_ptr, and its entries hold raw pointers, which keeps the code simple with no index bookkeeping.

Layout happens in passes, because a folder's records need its children's LBAs and its own size. A function called hidden_extent lays out one folder's records into 2048-byte sectors. A record never crosses a sector boundary: when the next record would span one, I pad out to the boundary first. Since the record lengths depend only on the names, I can size each folder without knowing any LBAs. So place_dirs walks depth first, gives each folder its sector count and an LBA starting at `sector`, and moves `next` forward. This puts the top folder at `sector`, as before, with its subfolders after it. Then place_files gives the files LBAs after all the folders, each taking a whole number of sectors. Finally write_dirs renders each extent with the real parent LBA and writes it one sector at a time, along with the file data. For ".", I use the folder's own LBA and its full size in sectors times 2048. For "..", I use the parent's LBA. The top folder has no real parent, so I pass `sector` for it, which matches today's behaviour.

One simpler option is to keep a single sector per folder. That would bring the truncation problem back for nested folders too, so I'm not doing it. Another option is to compute the LBAs in one pass. That would require knowing the folder sizes before rendering, and the separate sizing pass gives me exactly that. One thing I'm not sure about: ".." always records a size of 2048, even when the parent spans more sectors. Readers that follow ".." might care about this, so it probably deserves a look. I also collect an `order` vector during placement, but nothing uses it after that.

Edge cases to handle: an empty file list should still produce one sector with only "." and "..". A file of zero length takes no sectors, so the next file gets the same LBA. A name with no slash behaves as it does today. A trailing slash would produce a file with an empty name, which callers shouldn't pass in. If the same folder name is used by different files, all those files end up in one shared folder.

The header comment on HiddenFile and on add_hidden_tree needs updating to describe slash nesting and the depth-first layout. I also need `<memory>` for unique_ptr.

Tests should check several things. Nested paths should resolve through the subfolder records to the correct data. The "." size should reflect multi-sector folders, and no record should cross a 2048 boundary. The ".." records should point at the parent folders' LBAs. The flat single-folder layout should stay byte-compatible with existing callers, with the root at `sector` and the files following it.